When the declaration copy step cannot open its output file, only the outcome is reported, not the I/O status that caused it. Library files are also opened by bare name, not from the library directory. The failing status should be kept for reporting, and libraries should be found in their directory.

Today CopyDeclarations compares OpenFile on UNIT_OUTPUT against IO_OK and returns OUTPUT_NOT_OPENED, which drops the actual status. The other steps, LoadMasterList and LoadNeededList, are moving to StepFailed, which stores the status in stepFailure. This step should do the same, so I keep the status from OpenFile in a local and return it through StepFailed. The header comment should then say the status is in stepFailure. Inside the loop, each library is opened straight from libraries[slot]. I plan to build a FilePath with LibraryFilePath from the name's chars and LIBRARY_NAME_LENGTH, and open that path. MAX_FILE_NAME is growing to 1023 so that a directory prefix plus the name fits.

A library that fails to open is still skipped with continue, and it does not set stepFailure. That is fine because the step still returns DONE. I should check how LibraryFilePath trims the trailing blanks of a name. Tests should check two things. First, that stepFailure holds the open error when the output cannot be created. Second, that a library present only in the library directory is found and copied, while a missing one is skipped.